Start-up is tangled into the main window. Right now the program sets the interface language, builds the window and shows it, all in one go, so nothing can happen before the window exists. That includes reading stored settings, building the menu bar and deciding whether to open at all. Any message raised before the window is up has no window to show in. I want start-up to run in a clear order: opening work first, then the main window, then closing work on quit, and a clean shell teardown at the end. A failed opening should exit with an error code and never show the window.

Today main() creates the QApplication and calls Main::SetLanguageCode() right after setting the application metadata. It installs Qt's translator and quit handler, then builds a WindowMain, registers that window as the Frontend, shows it and runs exec(). The window is the first and only frontend. Language setup and everything else about opening are either done inline here or left to the window's constructor. No step after the command-line check runs before the window that could stop the launch. No step runs after exec() to save state either, apart from clearing the frontend.

I'll move the lifecycle into App and have main() only sequence it. The order is App::CreateMenuBar(), then App::Event_Opening() as a gate, then App::OpenMainWindow() and exec(), then App::Event_Closing() and App::CloseShell(). The rc value starts at 1 and only becomes exec()'s result when opening succeeds. Because Event_Opening can report errors, a frontend has to be registered before it runs. Registering nothing would lose the messages. Registering a half-built window would tie the window to start-up again. So I'll add a small StartUpFrontend in the anonymous namespace. It shows messages through showMessageBox with no parent, declines both file choosers, and does nothing on print. showMessageBox is probably becoming a free function in the window's file. I'll rename the QApplication variable to qt so it doesn't read like the App namespace. Main::SetLanguageCode() and the mainstate include come out of main(), and the lifecycle should probably take over setting the language. I still need to check that OpenMainWindow swaps the frontend to the window and hands it the menu bar built earlier. The WindowMain constructor now accepts a MainMenuBar for that. CloseShell has to run on both paths, including a failed opening.

Tests should fix the window's layout and idle state as it opens: control places, texts and tooltips, disabled export actions, and depth choices. They should also check that a failed Event_Opening returns 1 without showing a window, and that start-up messages reach a parentless box.